When Windows shows a screen saver's settings page, it starts the program with "/P" and a window handle (sometimes written as "/P:handle") so the saver can draw a small preview inside that frame. Today the program ignores the handle and opens its full main window every time the page is shown, which looks broken. The "/P:handle" form is not even recognised as a preview. Wanted: when /P comes with a usable window number, the cards play inside that window without sound and no main window appears. Without a usable number, /P behaves as before.

Right now kindOf upper-cases the first argument and returns RunKind::Preview only when it is exactly "/P". Preview means the main window, left where it is. Whatever follows /P is ignored, so the window Windows hands over is dropped. "/P:1234" matches neither "/S" nor "/P", so it falls through to the scan for mode switches and probably ends up as a normal run. Either way, a full window pops up over the settings page every time it is shown. That is the bug.

The program can already draw into someone else's window. RunKind::Saver with SaverOptions::Target::Foreign and a windowId is what --window-id produces. So instead of inventing a new run path, I will let the /S and /P mode turn a preview into that. Its Mode entry gets a finish step, the way the saver mode has finishSaver. The new finishSwitch does nothing unless the kind is Preview. It takes the window from the first argument after "/P:" or else from the second argument, and passes it through parseWindowId. If that succeeds, it switches the kind to Saver, sets the target to Foreign and stores the id. To reach the raw arguments, Scan needs a reference to the argument list, filled in by readCommandLine. kindOf must also accept a first argument that starts with "/P:", so that form is treated as a preview at all.

Edge cases. A bare "/P" has no second argument, and value(1) gives an empty string, so parsing fails and it stays a preview. "/P:" has length 3, so it takes the empty remainder and also stays a preview. The mid(3) is only reached when the first argument is longer than two characters. kindOf has already made sure that means a "/P:" prefix, because the kind check comes first. "/P --window-id 12" must stay a preview, because "--window-id" is not a number. I am relying on parseWindowId to reject "0", "-5" and values past 32 bits, and to accept hex like "0x4D2"; that is worth confirming. "/S 1234" and "x /P 1234" must be unaffected.

Other pieces need to change with it. The mode comment and the usage should mention that /P may carry a window number and that the cards then play silently inside it. The RunKind comments should say Preview is /P without a window and that Saver now also covers "/P window". The error raised when the foreign window cannot be opened currently blames a missing X11 window. On Windows the id is a native handle, so the message should just say the window does not exist.

The test table for the first-argument switches should check the resulting window id alongside the kind. Cases to cover: "/p 1234", "/p:1234" and the hex form all give Saver with 1234. "/P", "/P:", "0", "-5", "4294967296" and "/P --window-id 12" stay Preview, and "/C:1234" stays Normal. For every slash-led line, the test should pin that sound stays off even when --sound is written, and that --config is still honoured.